Tests that start a program as "nobody" fail when the build folder sits somewhere only its owner may enter, such as root's home or a private temporary folder. The program cannot be found or run by that user. Such tests need a copy of the program that any user can run. When that cannot be arranged, the test should skip and say why, not fail.

Today the test support header has `BecomeNobody`, which lets a started program drop to "nobody". It offers nothing to make sure that user can reach the program binary. If the build tree lives under a directory without the others-execute bit, exec fails for reasons that have nothing to do with the code under test. I'll declare a helper that copies `program` into a given `folder`. It opens the folder and the copy to owner rwx and group/others r-x, and returns the copy's path as a string.

Opening only the folder isn't enough if an ancestor is closed. So the helper first walks up from `folder.parent_path()`, stopping at the root. It returns nothing if any ancestor lacks others_exec, and the caller then skips with a reason. I won't chmod ancestors, since changing permissions on the user's home would be intrusive. The header needs `<filesystem>`, `<optional>` and `<string>`. The implementation needs `<system_error>`, because status errors go to an `error_code`. Callers that exec as nobody still need a look to adopt this. A test should check both outcomes: a closed ancestor gives no copy, and a successful copy is runnable by another user.